While a long operation runs, the progress text in each visible main window's status bar is shown by repainting the whole window. That full repaint is more than the message needs. Only the status bar line should be repainted when the text changes, and it should still appear at once even though the work that follows blocks the event loop.

ShowProgressInMainWindow walks the top-level widgets. For each visible QMainWindow it sets or clears the status bar message, then calls repaint() on the whole window. The comment gives two reasons for the full repaint: the blocked event loop, and a dialog closed just before the call that would otherwise stay drawn over the window. Repainting the whole window paints every child widget in one go, which is heavy when all that changes is one line of text. I'll repaint only window->statusBar(). That still gets a synchronous paint of the message before the event loop is held up.

The catch is the dialog case. If a caller closes a dialog and then shows progress, the area the dialog covered probably won't be repainted any more. I need to check whether callers still depend on that and handle it on their side. The comment should drop that reason and keep only the event-loop one. A test should check that the status bar text, or the cleared message when text is null, is painted right away before control returns to the event loop.